A thread that posts messages cannot tell how far behind the receiving thread is. The trap listener can flood the main frame and the notification thread with posted events faster than they are handled, and it has nothing to throttle on. I want a thread-safe way to ask how many posted messages wait for a window's thread, so a fast poster can hold back.

Today ThreadQueue::post looks up the live queue under the registry lock and hands a new MessageEvent to QCoreApplication::postEvent. After that nothing tracks it. Qt owns the event until it is delivered, or until it is discarded when the receiver object goes away. So the queue has no count of what is still pending. I want each MessageEvent to count itself: increment in its constructor and decrement in its destructor. That covers both ends, because the event is deleted whether it is handled or dropped with a dead queue. The catch is that a dropped event can be destroyed after its ThreadQueue is gone. A plain member counter would dangle, so the counter lives in a shared_ptr to std::atomic<size_t> that the queue and every posted event co-own. The atomic lets the poster read it from its own thread while the owner's thread changes it.

ThreadQueue::waiting takes the registry lock, finds the queue and loads the counter, returning 0 when no queue lives. A WaitingMessages(HWND) wrapper maps a window to its thread. The trap listener then uses both as its back-pressure check. A test should post a few messages and see the count rise by exactly that many. It should see the count fall back once they are handled, fall back for a post dropped because its window was destroyed, and read 0 for a dead handle.